In a horary chart window, the list of coming aspects drawn beside the wheel can run past the window's right edge and get clipped, because the wheel keeps its full size and its centred position. The list's widest line should stay inside the window, with the wheel moving and shrinking to make room. Horary windows should also open wide enough to begin with.

Today ComputeLayout sizes the wheel radius r from the window and then, given a usable line height, caps r so the body column on the left fits. It measures that column as the width of "123456789012" plus one line height, and it never lets r fall below two thirds of its value. Nothing accounts for text on the right. So a horary wheel at full size leaves the horaryList lines whatever room remains, and long lines overflow. When params_.horary is set, I measure the widest list line, with a "=================" rule as the floor, reusing the same QFontMetrics. That gives the x where the list must start, so that its widest line ends half a line height in from the right edge. From that I work out the largest radius that fits between the left column and that start point, keeping the same two-thirds floor so the wheel never becomes tiny.

Then I shift cx left as far as the list needs. I clamp it so the left column still fits, because keeping the body list readable matters more than the right-hand text. The scale factors 9/10 and 945/1000 have to agree with how far the wheel actually extends on each side. A test should check that in a narrow horary window the widest line ends inside the window, and that r never drops below two thirds of its unconstrained value. Separately, ChartWindow gets a sizeHint override that makes horary windows open at least 1300 by 600, so the shrinking is rarely needed. Non-horary charts keep their current layout.